Several screens (system properties, report selection, the academics list, the main window) each override showEvent and keep their own "already shown" flag so that they run their first-load work only once. This is the same boilerplate repeated in every form, and each copy is slightly different. The wanted outcome is one shared way to run setup on a window's first show, with each screen stating only what to do.

Today TfrmPropriedades overrides showEvent, calls the base, checks and sets FMostrado, then centres itself over the parent window, loads through TMensagens::proteger, and focuses the grid. TfrmSelecaoRelatorio, TfrmListaAcademicos and TfrmPrincipal repeat the pattern, with FMostrado or FMostrada, sometimes written with std::exchange. I'll rely on a shared helper, aoMostrarPrimeiraVez, that receives the widget and a callback and runs the callback once on the first show. Its declaration probably lives in forms/UnPartesBase.h, since the report-selection file now includes that header; the other files still need a look to confirm they reach it. Each constructor registers its callback at the top. Then the showEvent overrides, their header declarations and the boolean members can all go. A per-class template base would not fit, because these classes derive from QDialog, QMainWindow and TfrmTemplateLista.

The body of each callback stays the same, so centring still uses width and height after setFixedSize. One thing to check is that the helper fires after the base show handling, just as the old override did, so that geometry and focus still behave. A test should show a form twice and assert that carregar or filtrar runs exactly once.